An element file whose numeric fields are separated by very long runs of blank lines makes the builders' element reader crawl, apparently taking minutes on a file of a few megabytes, because it seems to rescan earlier text for every field. The hostile-input test suite covers unreadable files and ten megabytes of random bytes, but nothing like this. We want such a file to load promptly: the viewer shows its rows, and the builders read all of its fields. The suite should include this case so that a slow reader fails the tests instead of hanging users.

The hostile-input test feeds every file in tests/data/hostile/, plus a ten-megabyte block of random bytes built in memory, through the table load, GO with the graph and calculator windows, the CSV export and the builders' element reader. hostileBytes picks between garbage() and reading the file from disk. The random block tests robustness, not speed in a structured but sparse layout. I suspect the element reader looks back over the text it has already consumed for each field it reads. That would make the cost grow with the number of fields times the distance between them, and a file made mostly of blank lines triggers it.

I'll build the file in code rather than commit 8.6 MB of newlines to the data directory. spreadFields writes a header ("Spread", 1., 120), then 120 points. Each point has an energy, 0.001 to 0.119 MeV and then 1E+05 for the last one like the element beside it in the builders, followed by five fields of 1.0. Every field of the points is followed by 12 000 newlines. A trailing 12.011 closes the file. That makes 723 fields. hostileBytes gets a second branch for kSpreadName, and I'll turn it into plain ifs for readability. The header comment is updated to name both generated files.

For the expected row, I'm reasoning from the row's own comment: the viewer takes 120 whole lines, most of them blank, while the builders read the fields. So the load should report LoadError::None with 120 rows and title "Spread". The other columns are 1, 0 and 1e-3, and I'll set the last to match the fixture's first energy. The row is marked Build::Builds because the builders have to succeed on it, not merely survive. If the reader's fix is not in place, this row runs for minutes, which is the failure we want.

The reader itself, which probably lives elsewhere, needs a look so that it scans forward once instead of rescanning. Whether the viewer really treats the file as 120 lines, and why the middle columns come out as 1 and 0, also needs checking against the loader before I commit the expected values.